The test clock logs every sleep and wait the engine asks for, and it never forgets any of them. During a fuzz run the engine keeps asking without end, so memory keeps growing. Counting sleeps or waits of a given length also gets slower as the log gets longer. The clock should use bounded memory over a long run, and asking for those counts should stay cheap.

Right now NoteAsked pushes an Asked record with the thread, the ms and the wait flag onto a vector, under Clock.lock. CountAsked walks that whole vector each time to count entries with a matching ms and wait. Reset is the only place it gets cleared, so an unbounded fuzz run grows it forever, and every Sleeps or Waits call costs time in step with the history. Capping the vector alone would break the counts, because Sleeps and Waits should report totals since the last Reset, not totals over a window. So I keep two things. One is a map keyed on the pair (wait, ms) that holds a running count, and it gives exact totals in bounded space as long as the set of distinct lengths stays small. The other is a deque of recent records, capped by dropping the oldest once it passes a thousand.

WaitsOf needs per-thread order, so it reads from the deque. That means it now sees only the last thousand asks, and the header comment has to say so. The header also needs deque and map. Reset clears both structures. A test should check that the counts stay exact after more than a thousand asks, and that WaitsOf returns only the recent tail, still in order.